The pinyin and phonetic commands read standard input when given an empty file name, as if no file had been named. An explicitly empty file name should fail as an unreadable file. Leaving out the operand should still read standard input, and so should "-".

RunPinYin and RunPhonetic pass invocation.operands.value(0) to ReadInputText. When the operand is missing, that yields an empty QString. ReadInputBytes currently treats both an empty operand and "-" as standard input. So a missing operand and an explicit "" look the same, and the empty name quietly reads stdin. I am narrowing ReadInputBytes so that only "-" means stdin and every other operand is opened as a file. An empty name then probably fails to open and is reported as "cannot read '': …".

That narrowing means every caller must turn "absent" into "-" itself. I could write operands.value(0, "-") at each site, but Invocation::Input(index) keeps that rule in one place. The same switch is needed in the romaji Convert path and in RunPour, which reads index 1 and still uses index 0 as the file to rewrite. Tests should check three cases for both commands. With no operand, input comes from stdin. With "-", input comes from stdin. With "", the command exits with kExitFailure and prints a cannot-read message instead of consuming stdin.